Sorting an expiry list by its marks or by date re-reads and re-parses each row's tested date from the stored bytes, once per row and again on every sort. On large lists this is slow. The dates should be parsed once, when the file is read, and reused.

Right now the constructor finds the tested date's column by matching the field name from PlayerRecord::Layout against the list layout, and keeps it in m_dateColumn. If no column matches, it stays at -1. Then tested(row) pulls that stored text from m_rows and parses it through expiry::date every time. Both mark() and byDate() call it for every row. Yet read() already parses the same date once per record to decide its status, and then throws the result away. So I'll keep it: I'll push a Julian day number into a vector during the read callback and drop the column lookup altogether. A qint64 day suits byDate, which already works on day numbers. mark() can rebuild the QDate with fromJulianDay.

The callback runs for every record, including the ones filtered out. So the vector is indexed by record position, not by listed row, and day(row) goes through position(row) - 1, because position is incremented before use. Records that aren't listed get 0. Only listed rows are ever asked for, but I still need to check that expiry::listed matches the filtering. The header then no longer needs Expiry.h; the source file includes it instead. Tests should check that marks and the date order stay as they were, especially for rows that come after skipped records.